glGetTexImage has no check of its own on the format and type it is given. It should accept only the colour formats with a matching pixel type and no bitmaps. Otherwise it should record the same errors, in the same order, as glDrawPixels and glReadPixels before anything is read back.

This header declares the argument checks for glDrawPixels and glReadPixels. Both take a width, a height, a format and a type, and both go through a shared Check with a direction. glGetTexImage has no size argument, because the texture level supplies it, and its format set is narrower: only colour formats make sense when reading a texture level back. So I add a separate entry, __glCheckGetTexImageArgs(gc, format, type), rather than forcing it through the existing signatures with dummy sizes.

The implementation rejects any format that fails IsColorFormat with GL_INVALID_ENUM. Otherwise it uses TypeError with Direction::kDraw, so the type rules match what the draw path already enforces. I still need to confirm that the read direction wouldn't suit this case better. When both arguments are wrong, the format error wins. The function records the error and returns 0, or returns 1 when the arguments are valid.

Tests should cover four cases:
- a colour format with a valid type is accepted;
- a non-colour format is rejected with GL_INVALID_ENUM;
- a colour format with a bad type or a bitmap type is rejected, probably with the error TypeError gives;
- a bad format with a bad type reports the format's error.